When a printout goes into a file, the status line at the bottom of the main window shows a long message that ends with the full path of that file. With a deep folder the line is wider than the room beside the buttons, and the part that gets lost is the end, which is the file's name, the one thing the user needs to find the printout. The status should stay inside its room and keep the file's name and what follows it readable whole. When space is short, the folder should be shortened in the middle first and then the leading text. It should refit when the window is resized.

Right now printPages builds the status text by adding a quoted file path to the page-layout and scale text and hands it all to setStatus. FrmVT shows it in lblMessage inside picBottom, and the only upkeep is that eventFilter calls lblMessage->adjustSize() on LayoutRequest or Show. Nothing limits the label to the space left of cmdDesignSymbol and cmdSaveSymbol. A long path therefore runs under the buttons or off the edge, and the tail is what disappears. The other side now produces the note through platform::printoutWrittenNote and passes it, together with printer.OutputFile(), to a window-level setStatusNamingFile. FrmVT needs a matching entry point, which I'll call showStatusNamingFile.

A single elidedText call over the whole string does not work. ElideRight cuts the name, and ElideMiddle cuts wherever the middle happens to fall, which may well be inside the name. So I find the file in the text with lastIndexOf and split the text into three parts: the text before it, the folder up to and including the last slash, and the name with whatever follows it. The last part is always kept. The folder is elided in the middle within the width left over after the kept parts. If that leaves nothing or a bare ellipsis, I use an ellipsis followed by a slash so the reader still sees that a folder was there. Whatever room remains goes to the leading text, elided on the left, and I clamp that width at zero. If the text does not contain the file, or the whole text already fits, it is returned unchanged. If even the name is too wide, it still overflows. I accept that, because a cut name is worse.

The available width is computed by statusRoom. It starts from picBottom's width, is cut back to the x of whichever visible button comes first, and is measured from lblMessage's x. Refitting has to happen on picBottom's Resize, so I keep the full text, the file and the last shown string. A refit only happens while lblMessage still shows that last string. Once any other status replaces it, a later resize must not bring the old message back. The case where nothing has been shown yet is allowed through.

The window-level setStatusNamingFile still needs a look to confirm it routes to this FrmVT. Tests should pin down a few things: the full text is returned when it fits; the name and trailing text are kept whole while the folder shrinks first; the leading text is elided after the folder; the ellipsis-slash fallback appears; and a resize after an unrelated status leaves that status alone.